The canvas can show proposed boxes, but accepting or clearing all of them is possible only through keys pressed on the canvas itself. Users want menu commands for this under Edit, "Accept All Proposals" with Ctrl+Return and "Clear Proposals", so the actions are discoverable and act on the current view.

CCanvasKeyActions already owns the window-level canvas commands. "Draw Box" and "Keep Drawing Mode" go in the Edit menu, and "Keyboard Shortcuts" goes in Help. CImageView2D now reads proposal keys itself and emits signal_AcceptAllProposals and signal_ClearProposals. I don't want to duplicate what those intents mean in the window, so the new actions only re-emit them on the target viewer's canvas, which they find through navigation.TargetViewID and the workspace. That keeps the controller as the single place that decides what happens to proposals. The actions will be children of the window, and this class only holds the pointers pAcceptAllProposals and pClearProposals.

The Ctrl+Return shortcut gets Qt::WidgetShortcut and is added to each canvas, the same way pDrawBox is, so it fires only over a canvas. The workspace pointer and view ID can be gone or negative, so a null target has to do nothing. "Clear Proposals" gets no shortcut here. The class comment and ShortcutText need updating. Tests should pin down the Edit menu order and the Ctrl+Return entry in the shortcut table.